When the store writes its settings file, it rebuilds the whole file from its parsed values. Comments, lines that other programs or the player put there, and the player's order and grouping of lines are lost or rearranged every time a value changes. The file should keep everything it had, with only the lines for this store's own values changed, added or removed. Deleting a key must still leave a same-named sibling value where it is. When the settings file is a link, whether it can be written should be judged where the link leads.

The store reads the file once through settingsfile::read into a SettingsTree and records each change as a key plus an optional QVariant, where no value means removal. writeFile reads the file again, replays the changes onto that fresh tree, turns the tree back into text with settingsfile::text, and writes it atomically. So the merge happens at the level of values. Anything that is not a value cannot survive the round trip: comments, unknown lines, and the layout the player chose. Replaying changes on the current file is the right idea. The flaw is that the replay works on a tree and not on the file's lines.

I want the read to give me the file as text that can be edited line by line, an IniText, which can also produce the tree the store queries through tree(). writeFile then applies setValue, remove and removeBelow to that text and writes its bytes(). The store keeps using a tree for lookups. The tree and the text are two views of the same read, so the constructor and writeFile both take tree_ from text.tree(). Merging at the line level keeps what other programs changed in the meantime, as before, and also keeps everything the store never touched.

deleteTree is the subtle case. Today it removes the whole group and then puts the sibling value back with a set. On a tree that is harmless. On text it would move the sibling's line or rewrite it, which is exactly the reshuffling I want to stop. So removing only what lies below a key needs its own change kind. Change becomes a kind (set, remove, removeBelow) plus a key and a string value. removeBelow updates tree_ in the old way, saving the sibling, removing and restoring it, but records a single removeBelow change so the text side can drop only the entries below and leave the sibling line alone.

Values become QString in setValue and in Change, though removeBelow still keeps the sibling as a QVariant. The store only ever writes text, and a QVariant would leave it to some serializer to decide how a value is spelled. openKey's key marker therefore becomes the literal "true". I still need to check the other setValue callers to make sure they pass strings already spelled the way the file expects.

writable() has to judge the file where the write will land. If the settings file is a link, checking file_ and its folder is checking the wrong place. I create the folder for file_ first, as QSettings did, then resolve the target with writeTargetOf. Its problem becomes the write error, and the folder and access checks run on the resolved path. This probably matches how writeFileAtomically treats a link, but that needs confirming so that the check and the write agree.

Tests should pin down that a write keeps comments, foreign lines and ordering byte for byte outside the store's own lines. A newly created key should appear as a section header with its marker and value lines, for example [software\korvelan\soft\Tarnholt\7.0] followed by .key=true and Up=dword:00000028, with the first spelling of each name kept. Deleting a key that has a same-named sibling value should leave that value's line in place. Other programs' edits made between read and write should survive. A linked settings file should be judged and written at its target. The refusal test's latin1 case goes away, probably because the new reading accepts such bytes. I need to check what reading them now yields before settling on an expectation.